The manual's screenshots leave out the new section features. Two pictures are needed: the main window with the section's material shaded, and the dialog that works out the block figures from the section, opened over the block parameters dialog. Without them, the manual cannot show users what shading looks like, or how a mismatch with the entered Ｖ is flagged in red.

TakeManualShots drives the main window through FrameLogic and grabs images into a map keyed "shot:…": the main view, the connecting-points rubber line, the parameters dialog, and others. The shading toggle is mnuDispShade_Click. It flips display_.sectionShade and repaints. So I call it once, grab "shot:shade", then call it again. That returns the later shots to the unshaded state they were framed for. The sample's dotted chambers are what the picture should show as no boundary.

The section panel is harder. FrmEditInf opens it through ShowSectionPanel, which runs SectionPanel::exec, so clicking the "CmdSection" button blocks. The unit test uses a WhenModal helper that the shot code probably doesn't have. A QTimer::singleShot parented to the params dialog can instead find the SectionPanel children once it is up. It grabs "shot:section" and then calls reject(), so nothing is taken into the boxes. The grab happens after 300 ms so the panel has painted, and I capture params and shots by reference, since both outlive the nested loop. I look up the button by object name and only click when it is found, so a missing button skips the shot rather than crashing. The picture should show the sample's entered Ｖ against the section's Ｖ, flagged in red. I need new includes for QPushButton, QTimer and SectionPanel.